The settings store class lives in a library that is meant to need no Qt, yet its header still declares the control, form and font operations that take QObject, QWidget, QFont and QColor. Those members are defined only in the widgets support library. So the core class's interface depends on Qt types, and code that links only the core library can see calls that will never link. I want these Qt operations to belong to the widgets library alone, called with the store as an argument. What they read and write, and the keys they use, must not change.

Today TNIniFile declares ReadObjectDataEx, WriteObjectDataEx, ReadObjectData, WriteObjectData, the recursive control walkers, the form attribute pairs and ReadFontAttr/WriteFontAttr as members. To do that, the core header forward-declares QWidget, QFont and QColor. The bodies live in the widgets source file, which includes NIniFiles.h and reaches straight into the private fIniFile through `*fIniFile`. The header comment says this split is what keeps the core library free of Qt, but the split is only at link time. The class's public surface still names Qt types and promises functions that exist only when the other library is linked in.

The root of it is that these operations are members at all. They only need the backend store and the public ReadStrings/WriteStrings. So I'll turn each into a free function that takes a TNIniFile& as its first parameter, declared in a header of the widgets library, NIniFilesQt.h, and drop the member declarations from the core header. I could keep them as members and just tidy the forward declarations, or add a Qt-specific subclass. The first leaves the problem as it is. The second forces every caller to build a different object for what is the same store. Free functions keep one store type and make the dependency visible at the include.

The free functions can't touch fIniFile, so they need a way to reach the backend. I'll go through a `BackEnd()` accessor that returns the TCustomIniFile&, and I still need to check that it exists in the core class or add it there. Inside the bodies, the calls that used to go through `this` become explicit. The memo branch calls IniFile.ReadStrings and IniFile.WriteStrings. The fallback passes IniFile to CallObjectDataHandler. The visitor lambdas in ReadRecurseControlData and WriteRecurseControlData capture `&IniFile` instead of `this` and call the free ReadObjectData/WriteObjectData. In the core header, QWidget, QFont and QColor are no longer needed, but the QObject forward declaration stays because the object data handler callback still uses it. The header comment should now point at the free functions rather than a .cpp.

Behaviour should stay as it is. The null Sender checks still return early. Controls with no owning form are still skipped. The kind tests run in the same order, and tab pages still return without storing. Form left/top still default to the centred position, and only sizeable windows get width and height. The font height/size rule and the colour kept beside the font are untouched. The only thing that differs is how callers name the operation, so no key or section text changes.

Callers have to follow. The remembered-fields helper includes NIniFilesQt.h instead of NIniFiles.h, and its lambdas call ReadObjectData(ini, control) and WriteObjectData(ini, control). The ControlState tests switch from Store().WriteObjectData(edit) to WriteObjectData(Store(), edit), and the same goes for the recurse and form/font calls. They also need to include the new header. Any other call sites in the project probably need the same treatment. Leftover member calls will fail to compile, which is what I want.

The existing tests should pin the unchanged output. One checks that an edit's text lands under the form's registry key exactly as before. One checks that a number stored where text belongs still throws EIniFileError. One checks that loose and popup controls write no sections, and one that a child dialog is its own section under the recursive walk. If those pass unchanged except for the calling form, the move kept behaviour intact. A build of the core library on its own without Qt would confirm the other half.